The test sources for the access rules, the command path and the simulator do not share one layout. Many lines run well past 100 columns. Short `if` bodies sit on the same line as their condition. The `protected:` label in `AccessPath` sits flush with the class. Long argument lists, designated initializers and table rows wrap however each author chose. This makes the tests hard to read side by side and makes reviews noisy when someone rewraps a line by hand. The wanted result is one mechanical style applied across these files, with no change in what any test checks or how the simulator behaves.

In this test file the `AccessPath` fixture builds the main window, the two tab web views (`tab-1` and `tab-`) and the `other` window in a setup step. Its command handler answers `null`, and a `call` helper wraps `call_and_wait`. Two tests then drive the fixture: a table of cases giving allowed and refused keys per caller, and a check on which URLs the chrome page may open. The logic is fine. The problem is purely presentation. Lines such as the `create_webview_window` calls, the `call_and_wait` designated initializer and several rows of the `cases` table overflow a 100-column width. Early returns are written as `if (!main) return ...;` on a single line, and the access label uses a different indent from what the rest of the project likely expects.

Rather than tidying this one file by hand, I want the rules applied mechanically, so that every file comes out the same. The related command test, the app lifecycle test and the simulator source have the same habits: single-line `if` returns, an overlong `run_and_wait` signature, and a deeply nested lambda inside the `TestApp` constructor. Hand edits would drift again. Running the formatter gives layouts that are predictable and reproducible, and future diffs stay minimal. I'll probably pin the settings in a shared configuration so editors and CI agree, but I still need to check how the project wires that in.

The rules I'm applying are:
- a 100-column limit;
- a two-space indent for access specifiers;
- `if` bodies always on their own line;
- arguments packed onto continuation lines aligned under the opening parenthesis;
- a break after the opening parenthesis when even the first argument does not fit.

Designated initializers that overflow go one field per line, aligned. Brace-initialized table rows that do not fit on one line and contain a nested braced list are split one element per line. That is why some `Case` rows, such as "chrome page" and "web view labelled tab- alone", become tall while others stay compact. The result is a bit uneven, but I accept it as the price of a purely mechanical rule.

The edge cases are all about not changing meaning:
- String literals like the raw JSON `{"event":"x","handler":1,"label":"main","theme":"dark"}` must not be split or altered.
- Wrapping the `EXPECT_FALSE(refused(call(...)))` and `EXPECT_TRUE(refused(reply))` streams must keep the `<<` messages attached to the same assertion.
- The opened-URL vector in the opener test must keep its two entries in the same order.
- In the simulator source, reflowing `run_and_wait` and the `Done` destructor must keep `promise.set_value(false)` guarded by `!ran`.
- `copy_record` must still return `std::nullopt` only when the label is missing.

Nothing outside formatting should change. No identifiers, fixture wiring, plugin registration or access decisions are touched, so no production code or test expectation needs adjusting. The other test files need the same treatment in the same pass, so the tree ends up consistent. I should also look for other sources under the same configuration that would otherwise fail a format check.

No new test is needed. The existing suite is the check: `EdgeCasesDecideOnTheCommandPath` and `ChromePageOpensMailAndWebAddressesButNotFiles` must pass exactly as before, as must the command and lifecycle tests. Running the formatter a second time should produce no further changes, which confirms the layout is stable.